The time-scale setting (the factor that stretches or shrinks protocol timers and simulator pacing) lives in the general helper module alongside framing and checksum code. Code that only needs scaled delays has to depend on that whole module. Time scaling should stand on its own, with the existing helpers behaving exactly as they do today.

Today this file keeps the factor in a file-static `g_timeScale`. `setTimeScale` ignores anything that is not finite or not above zero. `parseTimeScale` rejects text that does not convert, is not finite, is not above zero, or exceeds `kMaxTimeScale`. `scaledMs` returns the input untouched at 1.0; otherwise it rounds the product and clamps it to int range. None of this relates to byte stuffing or XOR checks. Yet `progress`, `progress1` and the simulator's `enqueue` reach into `common` only to scale timers. I plan to move the state and logic into a dedicated time-scale unit and point those call sites at it. The `common` functions stay as thin forwarders, because other callers probably still use them and removing them would widen the change for no gain.

The moved code has to keep every guard as it is. That covers the 1.0 shortcut, the clamp on very large factors, and rejecting NaN, zero, negatives and values above the maximum. Whether `kMaxTimeScale` moves with the logic needs a look, and so do the includes this file may no longer need. Tests should check that parse rejects zero, negatives and values past the maximum, that `scaledMs` saturates rather than overflowing, and that the `common` wrappers return the same results as the new unit.